TrackPoint keeps two copies of its altitude and course numbers. One copy lives in the measured values, and the other in the derived fields AltitudeValue and CourseValue, which only mirror them. The duplication makes the record larger and gives code two places to read from. There should be one home for each reading.

Today DeriveRecordOwnValues copies point.Values.altitude.value into AltitudeValue and point.Values.course.value into CourseValue, and adds nothing to them. HandOnRecord then carries both fields across separately, even though it already moves Values. Speed is a different case. It goes through SpeedInUnitSystem, so it really is derived and should stay. Altitude and course are plain copies, so the simplest fix is to drop the two fields and have readers use Values directly. I could instead keep the fields and drop the copies in Values, but Values already holds the read flags and belongs to the reading side.

Several places need to follow. The summary writer's min, max and sum of altitude, the KML placemark tests, and the fixtures that set the fields all have to read or write Values instead. The size static_assert in the record source drops from eleven numbers of 72 bytes to nine of 56. The header comment for HandOnRecord has to name Values. The hand-on test should compare Values as a whole, and the ClearTrackPoint test should check that altitude goes back to 0.0 after a clear.